The column-length check that warns before a value is too long to store only works for Jet library files. For a library kept on a code-library server, the limits are never read. Overlong values are not flagged in advance, and the user only finds out when the server refuses the write. The same up-front warning is wanted for server libraries, and it should count characters the way the server does.

Today the ColumnCapacity constructor always opens the path as a Jet database and reads the table definition. The text limits come out either in UTF-16 code units or, for Jet3, in bytes of the file's code page. A server location is not a Jet file, so this path cannot serve it. I want a branch at the top for server locations. It asks the server store for the seven column lengths, in fields() order with 0 meaning no limit, and fills limits_ by pairing them with codeColumnNames(). That needs a columnLengths() query on ServerStore, and it probably goes through the same read retry as the other reads.

The counting unit matters. The server counts characters, and a character outside the BMP counts as one. QString::size() would count that same character as two and warn too early. So each limit needs a second flag for code points, and overflow() should compare value.toUcs4().size() against maxLength. Its message says plainly "characters", with no byte or code-page wording. A maxLength of 0 still means no limit and must stay the first check. Tests should pin a value at the limit with a supplementary-plane character, which must pass. One character over must be flagged. An unlimited column must never be flagged.